Reading a whole text file and getting the current working directory are each written out more than once in the communicate library. The VM checks and the private-VM code do both jobs with their own copies. Those copies already disagree: one file reader gives back whatever was read before a read error, while the other gives back nothing. The two places that turn a relative worker program or hostfile path into an absolute one also repeat the same fixed-buffer getcwd dance. I want one behaviour for each job, shared by all callers, so that a read failure means the same thing everywhere and a fix lands in one place.

Today `first_line` opens the file with `open_retrying`, reads it with `read_all`, and returns empty if the open or the read fails. The private-VM file has its own `read_text`. It ignores the result of `read_all`, so after a failed read it returns the partial text. That file also has a `working_directory` built on a 4096-byte array. Here, `resolve_program` and `resolve_paths` each build a 4096-byte string, call getcwd, report `std::strerror(errno)` on failure, and then trim the string with strlen.

I'll define `read_text` and `working_directory` once in this file, outside the anonymous namespace, and declare them in the library's internal header next to `private_vm_running`. `read_text` keeps the stricter rule that `first_line` already follows: empty when the open or the read fails. `first_line` then becomes a thin wrapper over it. Both path resolvers call `working_directory` and treat an empty result as failure. Keeping the copy in the private-VM file was the other obvious option, but its readers would still quietly accept partial text, which is the disagreement I want gone. The callers of `read_text` there still need a look, though. They will now get empty text after a read error instead of a fragment. That is probably fine for feeding `last_line`, but I should confirm it.

The error messages depend on errno surviving from getcwd to `std::strerror`. On failure `working_directory` returns an empty string without allocating, and the header comment promises errno is left set, so the messages stay the same. The 4096-byte limit is unchanged. A directory name longer than that still fails, as it does today. The private-VM file also has an inline EINTR retry loop around `read` of the daemon pid, so I'm moving that loop into a `read_retrying` helper next to `open_retrying`.

Tests should pin down three things. A relative worker program and a relative hostfile still resolve against the current directory. An unreadable file gives an empty `read_text` and an empty `first_line`. A file with no trailing newline still yields its whole first line.